The test helper that fills a scratch tmpfs is supposed to consume every free block, but it stops after a fixed amount of data written through a buffered stream. Tests that simulate a full disk therefore depend on the mount's size. I want the helper to fill the filesystem completely, so those tests stay reliable.

Today `Tmpfs::fill` is defined out of line in another file. It opens "filler" with `std::ofstream` and writes 4096-byte chunks, flushing each one, for at most 100 iterations. It returns `!filler`, meaning it succeeded only if the stream went bad. That fixed cap ties success to the mount being smaller than what the loop writes. The buffered stream also makes it unclear how much of the last chunk reaches the disk once space runs out. So "every free block" is a hope, not a guarantee.

I will make `fill` a one-line inline member in the struct. It runs `dd` from /dev/zero into `dir + "/filler"` with bs=4k, with no count, so `dd` keeps writing until the write fails. Success is `std::system` returning nonzero, because `dd` only stops once it hits an error such as the disk being full. This needs `<cstdlib>`, and the old definition in the other file goes away. A test should check that after `fill()` returns true, a further small write into `dir` fails.